Concurrent sessions that allocate serial numbers or go through the catalog lock table slow to a crawl, and under load they start failing with lock time-outs. These whole-file locks are held only long enough to read and rewrite a single row. Yet every collision costs the waiting process a full second, and the configured lock time-out is used up after just a few collisions. Waiting for a briefly held lock should cost roughly as long as the holder keeps it. The lock time-out should keep meaning seconds of real waiting, not a count of collisions.

At the moment a contended whole-file lock is taken in three places, and each has its own loop. In this file there is a local TakeFileLock, used by dsmSerialMgr and dsmSetCurrentSerial, and a hand-written loop inside smcLockMgr. smcCatalogTableLock in the neighbouring file has a third loop. Every one of them calls islock. When iserrno is ERECLOCKED or EFILELOCKED it calls smc::SleepOneSecond and counts the try, and it gives up once the count reaches smc::LockTimeout(). The serial and lock tables are held only for one isread plus one isrewcurr. So the sleep is out of all proportion: a process that loses one race waits a whole second for a lock that was probably free a few milliseconds later. Because the counter also advances once per collision, a busy process collects timeout-many collisions and fails, even though it never really waited long.

I could shorten the sleep in each loop separately, but that would leave three copies of the same logic that already differ in small ways. I am going to add one smc::TakeFileLock(isfd, timeout, count) beside SleepOneSecond. It polls every 10 milliseconds, which is 100 polls per second, and it increases *count by one for every full second of polling. It returns 0 when the lock is taken, 1 on time-out, and -1 on any other error, leaving iserrno as it was. The nanosleep call is retried on EINTR so that a signal does not cut the interval short. Since the time-out is still checked against whole seconds, LockTimeout keeps its meaning, and the count reported by SM_TRACE 137 ("lock_timeout=%d") becomes seconds waited rather than tries.

The count is passed in rather than kept inside the helper because smcLockMgr already uses one counter for the whole call across its outer loop, and that budget has to stay shared between its repeated waits. The serial functions and smcCatalogTableLock start their counter at zero for each call. With the helper in place, the local TakeFileLock and the Locked helper in this file can go.

There are some edge cases. A lock error other than ERECLOCKED or EFILELOCKED has to fail at once, as it does now. smcLockMgr must still log 88105 and return 19 in that case, and only the time-out path may emit the trace, just as smcCatalogTableLock currently traces only when iserrno is a lock error. The first poll comes before any sleep, so a lock that is free is taken with no sleep at all. A time-out of zero or less probably needs a look. The helper only checks the count after a full second of polling, so such a setting now waits about one second before giving up, while the old local TakeFileLock gave up after the first failed try.

While I am in dsmSerialMgr and dsmSetCurrentSerial I will move the duplicated code that stores the counter into a small StoreCounter. It writes the counter at the offset and width from CounterOf, rewrites the current row, and returns 19 with log 88109 if isrewcurr fails. In dsmSerialMgr, *value is still set to next before the rewrite, so what the caller sees on a rewrite failure does not change.

A test should use two processes. The first one holds the serial table's file lock for a small fraction of a second and then releases it, and the second one must get its serial well before a full second has passed. A holder that never releases must make the waiter return 19 after about LockTimeout seconds, with the trace showing that number. A call to smcLockMgr that has to wait several times must use up one shared budget. Finally, dsmSetCurrentSerial followed by dsmSerialMgr should return the next value for both 4-byte and 8-byte counters.